The outline box of a part, whose diagonal sets how finely the part is meshed, comes out too large when the part has spline or torus faces. For those faces it takes the kernel's quick box from control points. For a circle made of three arcs, that box is about a third larger than the real shape. So such parts are sized as bigger than they are and get a coarser mesh than an analytic part of the same size. The outline should still hold the whole part, but for spline and torus faces it should measure nearly what the tight box would, without the cost of a full tight-box search.

Today `outlineBox` builds the box inline. Every face whose adaptor type is not a plane, cylinder, cone or sphere goes straight into the box through `BndLib_AddSurface::Add` with zero tolerance. That box comes from control points, or from the angles in the torus case. The closed-form faces are collected with their quick `BRepBndLib::Add` boxes and sorted largest first. A face is skipped when its quick box is already covered, and otherwise it is added with `AddOptimal`. Loose edges and vertices are added last. The weak spot is the spline branch. A rational spline's control polygon can stand well outside the surface, so the box, and with it the diagonal that sets mesh fineness, is inflated. The spline faces also never get the "already covered" shortcut.

The obvious fix is `AddOptimal` for every face. The existing comment rules that out: the tight box of a spline or torus face is found by a search, and that search costs more than meshing the face. So I want something in between. I will sample the surface on a fixed grid over its uv box, 16 steps in each direction. Every sample lies on the surface, so the box of the samples sits inside the tight box. I then cut the control-point box back to the sample box grown by a slack on every side. The slack is a two-hundredth of the diagonal of all faces' quick boxes. On a grid this fine, a curvature radius of a tenth of the part leaves less than a thousandth of the part between points. The clipped box therefore still encloses the surface in practice, and it stays close to the tight box. The clip uses `max` on the low side and `min` on the high side, so the result never reaches past the control-point box either.

I will also restructure the loop so that all faces, spline ones included, are gathered with their quick boxes, sorted largest first, and skipped when already covered. Closed-form faces still go through `AddOptimal`, and the rest get the clipped box. The slack needs the whole part's size before any face is processed, which is why the quick boxes are collected in a first pass. I'll move all of this into a helper in the anonymous namespace, so `outlineBox` just calls it and keeps its caching and gap handling as they are.

There are a few edge cases. A face with a void quick box is dropped, as closed-form faces were before. If every face is void, the slack is zero and the box stays void, and the caller already handles a void box. If the control-point box comes back void, nothing is added. The samples come from the face's uv box rather than the trimmed region, which can only make the box larger, and that is what the kernel's tight box bounds anyway. I should check that `<cmath>` and `<algorithm>` are available for `std::sqrt`, `std::min` and `std::max`, and that `Bnd_Box::Get` on the sample box is only ever called on a non-void box. A 17 by 17 grid always has points, so it is.

Tests should pin down two things. First, the outline has to follow a replaced shape: load a plate, check its extent, swap in a 1×2×3 box, and expect exact bounds. Second, I'll convert a torus with radii 20 and 5 and a cylinder with radius 10 and height 20 to NURBS and import both. The test should confirm that spline surfaces really are present. The outline must contain the known tight box from (-25,-25,-5) to (25,25,25), and its diagonal must be within 2% of the tight diagonal. The old quick box would be about a third larger.

The cost stays bounded: each non-analytic face gets 289 surface evaluations plus its control-point box, far cheaper than the optimal search. Large faces processed first let smaller ones be skipped outright.